Stitching a dual-lens photo builds the warp map only after the whole photo is decoded, yet the map needs nothing but the picture's size, which the header already gives. Let the map build overlap the decode so that a photo export finishes sooner.

Today stitchDecodePhoto reads the header, checks w and h against expectWidthCap and 65535, and rounds both up to even as W and H. It then decodes band by band, and the caller learns the size only from the filled StitchPicture. So dualMapCreate in stitch runs strictly after the decode. I want a hook that gives the size as soon as the header is accepted. I'll add an optional std::function sized parameter, with an empty default in the header so existing callers compile unchanged. It is called once, after the size checks and before any band, with the even W and H, because those are the picture's dimensions the map has to match.

Calling the hook before the checks would start map work for a photo that is then rejected. Passing the odd w and h would give a map that doesn't match the picture. The caller runs the map on another thread and has to join it. It should also discard the map if the final picture size differs or the decode fails. A test should check that the hook fires exactly once with even dimensions, and never fires for an oversized or invalid header.